The test fixture that builds a TForm1 no longer compiles. Services now carries two more dependencies, one for listing drives and one for copying files, and the fixture still builds it from only four. Tests need to construct the window again. They should use a fake for drives so that no real mount table is touched.

The fixture's start() builds Services from dialogs, clock, folders and the null audio library, then hands a heap copy to TForm1. Services has grown drives and copier members, and main() already fills them with MountTableDrives and DurableFileCopier. The fixture now falls short, so every test that calls start() breaks. I add FakeDrives and DurableFileCopier members next to the other collaborators and pass them in the same order main() uses. These members must be declared before services_, or at least must outlive it, because Services probably holds references to them.

For drives I use FakeDrives, not the mount-table version, so tests never depend on what the host has mounted. For the copier I use the real DurableFileCopier, since no fake copier seems to exist. Tests that actually copy files should then point it at temporary folders. That part still needs a look.

Nothing new needs testing here. The existing tests compiling and passing again is the check.